The launcher's "Импорт" button only says the feature is unavailable, and the "Настройка" button is visible but disabled. A user cannot open a saved data file from the start screen or change the graph settings before starting a diagnostic session. Import should ask for a file and check that its format is compatible. A file from the supported system should open the diagnostic window off-line on that file. Any other file should get a clear message. "Настройка" should be enabled and open the settings dialog. A normal start after an import should still connect to the unit as before.

Right now `sbImportClick` shows a single "недоступен" message through the services and opens nothing, and the `sbCfg` button is created disabled. The launcher tests pin exactly that behaviour. `LauncherServices::RunDiagnostics` only takes a launcher widget, port, family, caption and an auto-connect flag, so the diagnostic window cannot be told to open a file. Nothing in the services lets the launcher ask for a file or show a settings dialog. Both features are missing at the interface level, not just in the form.

I am adding two service calls: `AskImportFile`, which returns the chosen path or an empty string on cancel, and `ShowSettings`. I am also adding an `openFile` argument to `RunDiagnostics`. Keeping the file dialog behind the services means the launcher's decision logic can be tested with a canned answer instead of a real modal dialog. In `AppServices` the dialog is `ChooseFileToOpen` with the import filter, and settings run `TFormCfg` modally over the user settings. I could have let the launcher pass a path with `autoConnect` still true and trusted the window to ignore it. I prefer that `AppServices` forces `autoConnect && openFile.isEmpty()`, so an imported file never starts a connection whatever the caller says. While wiring settings in, the window's `visiblePointCount` also needs to come from `StartPointCount`, so a point count chosen before any window opened is actually used.

The form decides from the file head. It reads the leading signature and its family byte, and sets `ImportTag` to the recognised family or -1. Only family 1 has a diagnostic window. For that family it calls `RunDiagnostics` with family 1, the long name as caption, no auto-connect and the path. A family that is recognised but has no window, such as the ones the test writes with bytes 0x0A and 0x32, gets "Для системы \"…\" диагностика не поддерживается." with its long name. An unknown family byte is rejected with "Файл … имеет несовместимый формат данных!". So is a file shorter than the 520-byte head, even if its signature is right.

Edge cases I need to cover: a cancelled dialog must show no message, open nothing and leave the tag at -1. A path that does not exist and a path that is a directory must both fail to open and report "Ошибка при открытии файла …" rather than an incompatibility. Each outcome must show at most one message. The import must not leave state behind: a following ordinary family choice and Start must still run with `autoConnect` true and an empty file.

Other parts move with this. `AppServices` and any other implementation of `LauncherServices` need the new signature. Existing callers of `RunDiagnostics`, such as the demo-port test, pass an empty file. The diagnostic window config gains `openFileName`. Whether the window actually loads that file off-line still needs a look on the window side. The graph-look helpers decide which defaults the window and the settings dialog write, so values chosen in the dialog survive into the panes and across a restart.

In the launcher tests, the fake records `openFile`, counts import prompts and settings shows, and checks that `ShowSettings` gets a parent. A table-driven import test writes head files with chosen family bytes into a temporary directory. For each case it checks the tag, the single message text, and whether a run happened with the right family, caption, no auto-connect and the same path. A second test covers a normal start after an import. The old settings/about test becomes one where `sbCfg` is enabled and visible, and clicking it shows settings once. About still hides the launcher as before.